A party member who gets a call to the portal should be able to keep walking while it counts down. B should answer the call only when nothing else is open. Anything the member opens over it (a conversation, a prompt, a panel) should take every press, B included, while the call's clock keeps running and stays on screen. The leader's waiting box should behave as it does today.

Today the leader's box and the member's call share the QueueOverlay layer, which sits above Conversation. In draw_world_layer that case draws only when queue_overlay->you_are_leader is set; the member's strip is drawn separately with the other clocks. Because the member's call occupies the same high depth as the leader's modal box, its input handling probably sits above conversations and keeps presses from the world, which is the behaviour I want to change. I'm giving the member's call its own QueueStrip layer just above World. I prefer that to special-casing the member inside the QueueOverlay input path, because the ordering then follows from the stack itself.

With that split, QueueOverlay should only ever hold the leader's box, so the you_are_leader check in the draw becomes redundant and I drop it. That only holds if whatever pushes the layer chooses QueueStrip or QueueOverlay by you_are_leader, and I still need to check that. Otherwise a member would get the leader's darkened box drawn. The QueueStrip input handler has to consume B only when it is topmost and pass every other press to the world. The new enum value also needs handling wherever layers are switched over. The member strip should probably keep being drawn with the clocks, so it needs no body at its own depth. Tests should check four things: a member with a pending call can walk, B answers it only when nothing is open, B goes to an open conversation while the call keeps counting, and the leader's box still sits above a conversation.